When a release build is interrupted with Ctrl-C, the tool prints only "interrupted". That leaves the user unsure whether a half-written release now sits in the output location, or whether the earlier release is damaged. The message should say plainly that nothing was written and that any earlier release is left as it was, so the user knows they can simply rerun.

Today `copyFile`, `makeArchive` and `place` each check `stopped()` first and call `fail("interrupted")`. Given `say`, that probably reaches stderr as "glowmarch --release: interrupted". The design makes a stronger promise than that. Per the comment on `place`, an earlier release only gives way once everything is complete. All three checks run before that point: the two copy/archive steps work under `stage`, and `place` checks before it creates `stage / "old"`. So when one of these checks fires, the earlier release has not been touched, and the message can say so.

I'll define the wording once as a file-level constant next to `onInterrupt` and use it at all three sites. That keeps the three messages from drifting apart, which repeating the literal three times would risk. I am not changing the message for any interrupt noticed later inside `place`, because once the swap has started the "left as it was" claim may no longer hold. Other `stopped()` checks elsewhere in the file, for example in `makeFolder` or `prepareOutput`, still need a look to see whether their wording should match. A test should set the interrupt flag before archiving and check two things: the stderr text, and that an existing release in the output directory is byte-for-byte unchanged.